The peak finder's one-slot search takes a shortcut: it goes straight to the band's largest value when a bin holding that value is a local maximum. The existing check against a search that tests every bin uses ordinary spectra, which almost never put the largest value somewhere it is not a peak. I want deterministic coverage of exactly those awkward spectra, for one slot and for two, so the shortcut can never report a peak that the plain search would not. This matters because the detectors rely on the search giving the same result either way.

The one-slot path looks for the band's largest value and stops there if some bin holding it is a local maximum. Otherwise it has to fall back to the full search. The equivalence test that compares against testing every bin only sees spectra whose largest value is usually a clean peak, so the fallback is barely exercised. I don't want to check the shortcut's internals. I want spectra built on purpose so that its first guess is wrong, with the found slots required to match reference_find_peaks byte for byte. A memcmp over the slots, not a frequency tolerance, keeps signed zeros and NaN handling honest.

I'll use the default protocol's tone frequencies at 0 and 32 to build a finder whose band I can assert as bins 81 to 518. Every case then starts from spectrum_with a peak of 5 at bin 300 on a floor, and overwrites a few bins. The cases follow from how the largest value can fail to be a peak.

A larger value can sit at a higher bin than the lower peaks of the same search. The largest value can sit at the band's bottom while bin 80, just below the band, is higher. A plateau can run from 516 past the top at 518, or the top bin can be beaten by 519 just outside. The largest value can appear twice, so that only the second occurrence is a maximum. It can sit beside a NaN on either side, or every bin except the peak can be NaN. Everything can be negative, so nothing rises above -1, or the values can be zeros of both signs. One case puts the largest value at 517, among the last bins after the whole runs a blocked scan would cover.

The band-edge cases matter most. Neighbours outside the band are still read to decide whether an edge bin is a maximum, and a shortcut that only compares values inside the band would get them wrong.

Running the same cases with two slots keeps the general path on the same spectra, so a change to either path shows up. I'll reuse one expected vector of k slots per k, and attach a SCOPED_TRACE with the case name and k so a failure points at the spectrum that broke. The failure message should print the found and expected first frequencies. The finder and protocol are freed under the tracked-heap fixture.